The race speed page keeps its own private copy of the magic number that means "fly" for speed types. The same value belongs to the speed type record, and separate copies can drift apart. The page should take its meaning of "fly" from that one shared definition, and it should behave exactly as it does now.

Right now the race speed page defines a file-local kSpeedFly of 4. UpdateManeuverState compares the current item data of mSpeedType against it, and it enables mSpeedMod only when that item is fly. The number describes speed type records, not this page, so it belongs with DSpeedTypeInfo. The same cleanup is underway elsewhere: weapon use values are moving to DWeaponInfo, feature kinds to DFeatureInfo, and table ids to the shared table constants. So I put a static constexpr kSpeedFly on DSpeedTypeInfo with the same value, 4, drop the local constant, and reference the class member instead. The neighbouring kNoManeuver stays local for now.

Behaviour must not change. The value is the same, and the comparison and the enable/disable branches are unchanged. I need to confirm that this file can see the DSpeedTypeInfo header, and add the include if not. I also want to check that no other file still keeps its own copy of 4 for fly. A test only needs to show that choosing the fly speed type enables the manoeuvrability control, and that any other type disables it.